An FTP control connection keeps reading and answering commands even when the client never reads the replies. A client that pipelines commands without reading can make the server's outgoing buffer grow without limit and use up memory. Once too many replies are waiting, the server should stop taking new commands until the client catches up. That way TCP flow control pushes back on the client in this direction too.

Today ReadCommands loops for as long as there are no holds and input is still open, and every complete line gets a reply. The read side is already capped with setReadBufferSize, so a fast sender gets stalled by TCP. The write side has no cap. The socket's bytesToWrite can grow with no bound while the client sends commands and leaves the replies unread. I won't drop replies or close the connection; I'll stop consuming input instead. At the top of each loop pass I check bytesToWrite against a limit, 64 KiB. When it is over the limit, I set a new member, waitingForClientToRead_, and break. Unread input then stays in the capped read buffer, and the client's sends block. To resume, I add a bytesWritten handler in Attach. It clears the flag and calls ReadCommands again once the queue has drained to half the limit. The half-limit gap keeps it from flapping on every write.

Edge cases. The socket_ null check keeps the test harmless when there is no socket. The resume path has to run only when we actually paused, so stray bytesWritten signals don't re-enter ReadCommands. A one-shot reentrancy check is still worth a look; the existing reading_ flag probably covers it. A test should pipeline many commands without reading. It should assert that bytesToWrite stays bounded, then read the replies and check that the remaining commands all get answered in order.